Comparing a C++ condition does not widen the probing lattice for conditions thousands of characters long, as the Pascal and Python comparisons do, so a long C++ condition may not get its verdict within a second. All languages and the judge should probe two condition texts the same way.

Five places build a TProbeShape from condition texts, each in its own way. CompareConditions and ComparePythonCondition raise `coarser`, up to 4, while the longer text shifted right by twice `coarser` stays above 300. They also append the numbers from both texts. CompareCppCondition appends the numbers but never raises `coarser`, which is how these copies drifted. The judge's ProbeShape repeats the Pascal logic, and ShapeOf does the same for the answer alone. The C++ and Python comparisons also build the same CompileError verdict field by field. I want one shared helper that takes the shape by value, widens it and adds the numbers. I also want one shared helper for the refused-condition verdict, declared here. Patching only the C++ copy would leave the drift in place.

ShapeOf can then call the shared helper with an empty student text. The length is still the answer's own, but I should check that NumbersIn on an empty string yields nothing. The judge's local ProbeShape can then go. Tests should check four things: a long C++ condition gets a nonzero `coarser`, `coarser` never passes 4, numbers from both texts are probed, and a refused condition reports CompileError with its line, column and message.